Importing a season of results is not measured anywhere. For the biggest league this means reading, checking and writing 16,256 rows in one transaction, and each written row currently prepares the same INSERT again. I want a benchmark that imports a full season of the largest league into an empty copy of its file and reports rows per second. I also want the write loop to stop re-preparing the statement for every row, so the cost of a large import is known and kept down.

Right now Run::write builds the INSERT text once, but it hands that text to db.run for every accepted row, so SQLite parses and prepares the statement again on every call. For the largest league that means thousands of prepares inside one transaction. The Database class has no way to keep a prepared statement and run it again. I'm adding Database::prepare, which returns a Statement owning the sqlite3_stmt. On each run the Statement resets the statement, clears the bindings, binds the values, steps it to completion and resets it again. I'm not caching statements inside Database::run by SQL text, because that would make a hidden cache whose lifetime nobody can see. An object the caller owns for the length of the loop is simpler. Statement keeps a reference to its Database, so it must be destroyed before the database closes. In Run::write it lives inside the transaction's scope, which meets that.

In Run::write, a failed prepare goes to failed() the same way a failed row does. The progress reporting and cancellation checks stay as they are.

For the benchmark, the bench-league header needs two fixtures. The first is an empty league: a copy of benchLeague(n) with "Résultats" emptied and vacuumed. The second is a CSV of that league's season, built through loadResults with the columns Journée;Domicile;ScoreDomicile;Visiteur;ScoreVisiteur. Both are cached in a static temporary directory, and both return an empty string on failure so the benchmark can skip with an error. BM_Import copies the empty file and opens it with the timer paused, because the key derivation would otherwise swamp the import time. It then checks that the imported count equals the row count and reports rows per second.